The offscreen render path (--render) and the test suites draw through an OSMesa buffer. That ties headless rendering to OSMesa. Offscreen rendering should instead run on an offscreen EGL framebuffer, still with no display needed. When such a context cannot be made, --render should report why rather than fail silently. The test suites should keep drawing and reading back frames exactly as they do now.

Today every offscreen consumer names OsMesaView directly: the --render backend's makeGL lambda, the PNG writer writeFramePng, the shared test helpers (offscreenOf, makeOffscreenView), the lifecycle tests, and this frame-driver test's screen() factory. This test keeps a map of OsMesaView per reported screen and counts pixels with pixelsWhere. Once the offscreen backend moves to EGL, the name OsMesaView no longer fits. I am renaming the type to OffscreenView and keeping the same surface: create(frame, format[, scale]), factory(), width(), height() and pixels(). That way callers only swap the type name and do not need to be restructured. I could keep the old name as an alias, but it would keep misdescribing the backend, so I rename it outright. The comment in the OpenGL view header that lists the backends changes with it.

The new backend can fail at context creation, and the render backend should surface that. There I call reportError with OffscreenView::why() when create returns null. In this test a null from create is simply stored and returned, the same as before. The makesGL=false path still returns nullptr from the factory. The tests that matter are the existing ones: frames drawn back to back, and pixel counts read through glOf. They should pass unchanged on the EGL path, which pins down that pixels() still gives RGBA rows at the same width and height.